The context test fixture builds its own test setup by hand. It defines its own server host constant, reads the library scenario file itself with inline error checking, and fills in every field of CContext::Collaborators one by one. Other application-level tests probably need the same scenario text and the same baseline collaborators. Keeping separate copies means they can drift apart, for example one test binding the listener to a different address or forgetting to stub exit_process. This fixture should take that baseline from one shared source, while keeping its own sleep and clock handling.

Right now LibraryScenario calls test_server::ReadScenarioText on RAVELO_LIBRARY_SCENARIO and asserts success with EXPECT_TRUE before patching the raveloservertimesynch reply. ContextTest::Collaborators wires up server_info, server_link and preferences from link_, verb_manager from verbs_, plus reachability_network from network_. It also turns off process_wide_managers and install_string_loader, binds the listener to kServerHost, and makes exit_process record a failure. None of this is specific to this fixture. The only parts that are specific are the sleep hook, which records into sleeps_ and advances clock_, and whatever follows it.

I'm moving the shared part into a support header that other application tests can include. That header provides kServerHost, a LibraryScenario() that returns the raw text, and TestCollaborators(link, verbs, network), which returns the filled-in struct. I could have made a base fixture class, but a free function that returns a value is easier to reuse. Each test can still adjust fields on the returned struct, and this fixture does exactly that when it sets sleep afterwards. I keep the local name kServerHost as an alias so any later uses in this file still compile unchanged.

The shared reader has to keep reporting a failed read as a test failure, with the error text, just as the inline EXPECT_TRUE did. Otherwise an empty string would only show up later as the EXPECT_NE on find failing, which is harder to diagnose. The support files also need adding to the build for this test target. The existing tests should pass unchanged, since the collaborator values and scenario text are meant to be identical. If they do, that shows the refactor changed no behaviour.